Nothing keeps a history of what the tool writes to a drive. After a file load, a single set or a motor DB import, there is no lasting account of which parameters changed, from what to what, whether the run finished or stopped, or whether the values reached flash. Every run that actually sends writes should leave a record that users can browse later. A run can also ask for the whole drive to be saved first. A run that sends nothing should leave no trace. This matters when tracing how a drive came to hold its settings.

Today every frame flow but the motor DB import goes through CWriteGate::Run. Judge reads any parameter the link has not cached, calling the host's betweenReads hook between those reads so a long flow can look at its window and be cancelled. Run then calls WriteChange for each judged change and discards its result, and ends with SaveToFlash. Nothing outside the returned WriteReport remembers the run. The gate is the one place all writes pass through, so it is the natural place to record them. Adding it to each flow would duplicate the work and miss some.

The Host gets a journal pointer, taken from frame.Journal() in ForFrame. The betweenReads hook leaves both Host and ForFrame. It moves into a per-run descriptor set with SetRun, next to what the journal calls the run and whether the run wants a snapshot. Those are properties of one invocation, not of the gate's host, so keeping them together seems cleaner. Callers that passed betweenReads to ForFrame still need a look and must switch to SetRun.

In Run, right after the early cancelled return, BeforeWrites takes the snapshot. If it reports anything but Done, for example because the user would not write without a whole snapshot, Run returns that outcome before any write. I track whether any WriteChange actually wrote, and only then build the record. It gets the planned and written entries and the changes, inFlash from report.flashSaved, and the outcome word. This covers a run stopped partway, which is still recorded with what it sent, and a failed flash save, which is recorded as not in flash. A run where every value already matched leaves no record.

The motor DB import splits its send into SendSteps and SaveImportSteps. A file sent whole is held on the frame and recorded only once its closing saves have run, so inFlash reflects them. A cancelled or failed send is kept at once. Tests should pin down these cases. A run with nothing to write leaves no record. A two-value load records both entries with the right outcome and flash state. A declined snapshot writes nothing. An import's record appears only after SaveImport. The screenshot tool's history case exercises a load plus a set into a throwaway journal.